The job sheet lists every recorded correction indicator as its own row. On a slow job, such as the example wall painted at 1 m/min, the pumps' few pulses a second raise the fine indicators again and again. The list then runs to hundreds of rows and buries the rest of the sheet. It should hold one row per kind of indicator instead, so a slow job's sheet stays as short as a normal one. Each row should show where the kind was first raised, how many times it was raised, the total time it was shown and its longest single showing.

Today the job sheet writes one "Alarme: " line for each entry in the job record's alarm list. The existing example test pins this down: the count of "Alarme: " occurrences must equal record.alarms().size(). It also expects the last page to carry a row numbered with that size, holding the last alarm's caption and its start distance. That works for the example at normal speed. At 1 m/min, though, the record probably holds well over a hundred entries, and the sheet grows page after page of near-identical rows.

The cause is that the sheet treats each recorded alarm as a row, while the reader cares about the kind of alarm. A RecordedAlarm already carries raisings, durationMilliseconds and startDistance. So I can group the entries by their caption when writing the indicator section, and emit one row per group. Each row gets the caption, the startDistance of the first entry of that kind in record order, the summed raisings, the summed duration in seconds, and the largest single duration in seconds. Trimming the record itself would lose history, and capping the row count would hide kinds, so grouping at the rendering step is the better choice. The durations should be printed with one decimal, and the distance with two, matching the F1 and F2 helpers.

There are a few edge cases. A kind raised only once should still get a row whose totals equal that entry. The order of rows should probably follow first appearance, so the earliest-raised kind comes first. Sums of milliseconds need a 64-bit type. If the grouped row layout changes the column set, the table heading and the row-number column need a look, because the existing test relied on a running index that may no longer mean the same thing.

Since rows now stand for kinds, the example test's checks no longer fit. The per-entry count and the "last alarm numbered N" assertion both assume one row per entry. I drop them from that test rather than rewrite them there.

A new test should run the example at speedMetresPerMinute 1 and assert that more than 100 alarms are recorded and that there are at least two kinds. It should check that the PDF has the same two pages as the wall at 10 m/min, with footers intact, and that "Alarme: " appears exactly once per kind. For each caption, the test should find its line and check, in order, the first distance, the summed raisings, the total shown seconds and the longest. It should compute these independently from the record grouped in a map.